The two helpers that print a benchmark figure against its goal, one for quotients and one for milliseconds, each carry their own full copy of the "cifra: ..." line that scripts/bench collects. Any fix to that line, or any new kind of figure with another unit, means editing or adding yet another copy, and the copies can drift apart and break the script's parsing. I want a single place that formats and judges that line, with both existing figures printing exactly what they print today.

Today `Cifra` and `CifraMs` do the same thing. Each sets `cumple` to `sumasIguales && valor.mediana() <= objetivo`, prints one line with the measure, the formatted value, the goal, "cumple" or "NO CUMPLE", the base, the number of rounds from `valor.v.size()`, the load from `Carga()`, and the checksum warning when the sums differ. Then it flushes stdout and returns `cumple`. They differ only in how the value is written (`veces()` against `ms()`) and how the goal is written ("%.2fx" against "%.0f ms").

I plan to pull the body into one shared function. It takes the series, the value already rendered as text, the numeric limit and the goal already rendered as text. The comparison uses the number, so the rounding in the goal text cannot change the verdict. A millisecond goal written with no decimals still compares exactly. The two public functions keep their signatures and their `sumasIguales = true` default, so callers need no change. Each one only renders its own value and goal. I could instead pass a printf fragment for the goal into the shared function, but then that function has to trust a caller-supplied format string. Passing finished text keeps the format string fixed in one place.

The main risk is that the output changes by even a character, because scripts/bench matches on it. I render the goal with `QStringLiteral("%1x").arg(objetivo, 0, 'f', 2)` and `QStringLiteral("%1 ms").arg(objetivo, 0, 'f', 0)`. These should give the same digits as the old "%.2fx" and "%.0f ms": plain `%1` with `arg(double)` is not localized, unlike `%L1`, so the decimal point stays a dot. Rounding at the half should match printf too, but that is worth a check against a value like 2.5 ms. The rounds count is still a `size_t` printed with `%zu`, and the flush still happens before returning.

A test should capture stdout from both helpers and compare it with the exact strings the old code produced. It should cover a goal that is met, one that is missed, and one where `sumasIguales` is false. That last case must print "NO CUMPLE" plus the checksum suffix even when the median is within the limit. I should also look at scripts/bench's pattern to be sure nothing else in the line is relied on.